Each view's text export carries its own copy of the logic that appends to the export file, flushes it, checks for errors and shows the "could not save" message. The copies differ slightly, so a fix made in one does not reach the others. We want one shared behaviour for every view, with no change to what users see.

Today CNoteView::ExportText builds its "Notes view data" block, then opens the path with QFile in append mode. It writes the bytes and checks that the whole size went out, flushes, closes and checks error(). On failure it calls ShowMessageBox with IDS_COULD_NOT_SAVE and IDS_FILE_ERROR. CM2View, CBeamData, CPrflView, CTargetView, CTimeStatView and CSummaryGraphView repeat the same sequence. Some open the file before building the text and bail out early; others open it afterwards. I'll move that sequence into a shared helper in framework/textexport.h that takes the view (for the message box parent), the path and the bytes. Every ExportText then just builds its payload and returns the helper's result. That also lets the QFile include go from each view.

One detail: NoteView returns true early when GetStoredText is empty, and that must stay ahead of the call so an empty note still writes nothing. The views that used to open the file first now build their text before any file is touched. That only changes ordering and should make no visible difference. The extension checks on the file name also stay as they are. A test should pin down that two exports append one after another and that a path that cannot be written returns false and shows the message once.